The ringing-continuity measure at a loop join currently returns a score whenever even one partial rings at the end. One or two peaks can line up with the start by chance anywhere, so joins look continuous when they aren't. The score should only come from several ringing partials, and otherwise tell nothing.

Today RingingContinuity, as its header comment says, yields nothing only where no partial rings at the end. Otherwise it correlates the start's spectrum with the end's partials continued at their own pitch and decay, over the peaks within ringingFloorDb of the strongest. With a single peak, or two, the normalised correlation is close to a coin toss that can land near 1. A quiet or sparse end can therefore pass as a continuous join, and a whole file can wrongly count as looping on itself. The cause is that the measure has too few points to mean anything.

I'll count the partials that enter the correlation and return nullopt below a threshold, ringingLeastPartials in FinderOptions, defaulting to 4. IsValid has to require it to be at least 1. Callers already treat nullopt as no information, so the rest follows unchanged. I'm choosing a count of peaks over raising ringingFloorDb or an energy bar, because chance alignment depends on how few points there are, not how loud they are. The header comment has to state the new condition. A test should pin down that an end with one to three partials gives nothing, and that one with four or more still gives a score.